With style-sheet minification switched on, the optimizer should shrink CSS, but today it leaves CSS almost untouched. The text of a `<style>` element and the value of a `style="..."` attribute go out nearly as written: spaces around `:`, `{` and `>` stay, as do trailing semicolons and comments. That wastes bytes on CSS-heavy pages.

When the option is on, style sheets and style attributes should come out in their shortest equivalent form. This should apply even when `style` is configured to be copied untouched. The output must never change meaning, so these are left as they came:
- styles inside svg or math,
- style attributes containing character references,
- a sheet cut off by end of input.

With the option off, output must stay exactly as it is now.

Right now passToken sends a Quoted token that follows Equals to passAttributeValue, and writes any other quoted text straight out. A QuotedSpaced value, which is the form a style attribute with spaces probably takes, has no case of its own, so it probably goes out as written. A `<style>` element's text either runs through the normal token pass or, if `style` is a notCompress tag, enters verbatim mode. In verbatim mode passVerbatim copies everything until a close tag whose lowered name matches m_verbatimTag. In neither path does anything understand CSS, so the savings never happen.

CSS cannot be minified token by token with the markup scanner, because its tokens are not CSS tokens. So I gather the sheet whole and minify it at the closing tag with minifyStyleSheet from the CSS minifier. Verbatim mode already does most of what I need. It keeps white space through f_spaceCRLFStore and stops at the matching close tag. I reuse it with m_verbatimTag set to "style" and, while m_inStyleSheet is set, append each token to m_styleSheet instead of writing it. Punctuation tokens for ">", "/>" and "=" may come without their text, so I need a small helper that gives their text back.

Verbatim mode must start only after the opening tag ends, otherwise attributes like `media="screen"` would skip quote removal. passTagOpen therefore only records m_styleSheetNext, and TagEnd/EmptyTagEnd start the sheet. This check comes before the notCompress branch, so minification wins even when style is configured verbatim. A style tag that is being deleted is left alone.

Several cases need care. Inside svg or math a style element is markup, not CSS. I count open svg/math elements on open and close tags, never letting the count drop below zero, and skip minification while any are open. A sheet cut off by end of input is never closed, so after the loop I write m_styleSheet as it came.

If the gathered text still contains "</style" in any letter case, some parser might have ended the element there. Minifying could move or rejoin that text, so I write such a sheet unchanged. The check matches any "</style" prefix, which is deliberately conservative.

For attributes, I minify only quoted values whose name before the equals sign is "style". Values containing '&' are skipped: the browser decodes references before the CSS parser sees them, so minifying the raw text could change what it reads. minifyDeclarationList returns whether it succeeded, and I keep the original value otherwise. Colour shortening and quote removal still run on the result. QuotedSpaced style values also need routing to passAttributeValue when the option is on.

The tests should pin down:
- a sheet minified, including with style configured verbatim,
- attributes on the opening tag still optimized,
- mixed letter case in the tag names,
- a style attribute minified and then unquoted,
- a style attribute with a reference left alone,
- styles inside svg or math left alone, while a following top-level style is minified,
- a truncated sheet left alone,
- a sheet ending at the first `</style >` with the later text untouched,
- option-off cases showing the old output is unchanged.